The file-scope counters that feed the proposed name in the catalog dialogs and pickers carry a prefix that reads like a class-static member, and the names don't say that they hold the next number to offer. Names should match the project's convention for file-scope variables and make their role clear.

In the texture groups dialog, `s_nGroupProposal` sits in an anonymous namespace, starts at 1, and is handed to the `CCatalogDialog` constructor. The mosavelle and template pickers each have their own `s_nFolderProposal` that goes to `CCatalogPicker` in the same way. The comment says the variable counts openings of the name dialog for the program's lifetime, so the base class probably takes it by reference and advances it. The `s_` prefix suggests a static class member, and "Proposal" does not say that the value is the next number to offer. I am renaming them `g_nNextGroupProposal` and `g_nNextFolderProposal`.

Only the names change. The anonymous namespace, the initial value and the argument position stay the same. Each translation unit keeps its own counter, so the two pickers still count independently even with the same name. I still need to search for any other uses of the old names. No behaviour should change, so a test only needs to confirm that each kind still proposes increasing numbers starting from 1.